While ripping, the rip thread sleeps a fixed pause whenever every lane is busy. If an encoder reads its stream empty during that pause, it sits idle until the pause runs out, and the drive stalls behind it. The pause should end as soon as any encoder drains its stream, so the encoders stay fed and the rip keeps moving.

Today AudioStream's read copies the bytes out and publishes the new read counter, and the producer only learns the stream is empty on its next rotation after kRotationSleepMs. AudioStream also holds its own private futexWait and futexWakeAll helpers for waitForData. I want the rip thread to sleep on one shared counter that any lane's consumer bumps, so I'm adding a DrainSignal that the producer attaches to each stream with setDrainSignal before any consumer starts. In read, after the release store of m_read, I notify the signal when written equals read + n, meaning this read emptied the stream. A refused read notifies nothing. The futex helpers move to a shared Futex header because DrainSignal probably needs them too. I chose this over per-lane wakes because the producer waits on one thing.

The rip thread must take the count before it looks at a lane, so that a drain happening during fillLane still cuts the pause short. The signal pointer stays null by default, so streams with none attached behave as before. Tests should cover three cases: a partial read leaves the count unchanged, the read that empties the stream changes it, and a wait that starts after the notify returns at once, while a wait with nothing new times out.